Two test suites start the real pigmora program, and each keeps its own copy of the code that does it: the convert tests and the simulate tests. The copies have drifted apart. They use different timeouts, handle a hang differently, decode output differently, and name the exit status differently, and only one keeps standard output. The command line is also growing: per-subcommand `--help`, a licence notice in `--version`, and exit status 2 for a wrong command line. More tests will need to run the program. They should all start it the same way and read its results the same way.

Today this test file has its own `Run` struct with `status`, `out` and `err`, and a `Pigmora` function. The function clears `DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts `PIGMORA_PROGRAM`, and waits up to 30000 ms, calling `qFatal` if the program has not finished. It reports -1 as the status when the exit was not normal and decodes both streams as UTF-8. The simulate test has a near twin with different habits. Its struct has only `exitCode` and `err` and no standard output. It waits 60000 ms and quietly returns a default struct on timeout. It decodes stderr with `fromLocal8Bit`. Neither choice is wrong in itself, but two copies mean two sets of rules about what "the program ran" means.

The CLI work is about to add more places that run the binary. A subcommand's `--help` now prints its own usage plus the exit-status line, and `--version` prints the licence notice. The subcommand list now tells maintainers to keep a manual page and a bash completion in step, checked by tests against this help. Those tests will need stdout, so a third copy is the wrong direction. I am moving the launcher into `support/RunPigmora.h`, next to `WholeFiles.h`, as `pigmora::testing::RunPigmora` returning a `ProgramRun` with `status`, `out` and `err`. I keep this file's field names because they are the complete set. The simulate test moves from `exitCode` to `status`.

I could have had every test start QProcess inline or pass timeouts per call, but nothing here needs per-test tuning. I will leave one helper with one environment policy: no display, no platform override. The simulate test keeps a thin `Simulate` wrapper that puts "simulate" in front of the arguments, since every call there needs it. In this file the calls become plain `RunPigmora(...)`. Several call sites then grow past the line limit and get rewrapped, including the `QCOMPARE` of the two GPL warnings. The wrapping changes nothing about what they check.

The hard part is settling the behaviour that differed. For the timeout, I lean toward failing loudly, as here, rather than returning a struct that looks like a failed run. A hang should not pass as an expected nonzero status. Whichever wait time I pick has to cover the slower simulate cases. For decoding, UTF-8 matches what the program writes through QTextStream, probably. The assertions in both suites use ASCII messages, so either choice passes today, but paths with non-ASCII names would show the difference.

I also check that the exit-code change to convert does not break anything here. `failedWriteKeepsTheOldFile` asserts only that `convert` with one argument gives a nonzero status. It will now get 2 and a message pointing at `pigmora convert --help`. `failsWithOneClearLine` checks for the "pigmora convert: " prefix and a message fragment, and the prefix is unchanged. The `--help` test still looks for the convert usage line and the list of readers, and both stay in the full help.

Tests should pin down a few things. The shared helper reports the real exit code, captures stdout and stderr separately, and never needs a display. The simulate suite's exact statuses (0 and 1) hold through the renamed field. New tests should then cover `pigmora convert --help` exiting 0 with the exit-status text, `--version` containing "GPL-3.0-or-later", and a wrong argument count to convert returning exactly 2.